Hex decoding of downloaded blocks in DownloadArquivo::DecodificaBlocoNoLugar is slower than it needs to be. Every pair of hex digits costs two table look-ups and a branch that can leave the loop early, and this work runs over every byte of every block received. The decoding should be faster while its behaviour stays exactly the same. Odd-length input or any non-hex character must still make it return false. Valid input must still be decoded in place, upper or lower case, and the buffer truncated to half its length.

Today DecodificaBlocoNoLugar keeps a 256-entry table that maps each character to its digit value, or -1 when it is not a hex digit. For each output byte it looks up the high and low digit separately and returns false as soon as either is negative. It then writes the byte at position i, which is at or before 2i, so the digits still to be read are never overwritten. That makes two dependent loads and a data-dependent branch for each byte in a loop that runs over whole download blocks.

My plan is to index a single table with both characters of a pair at once. I will load the two bytes as a quint16 through memcpy and use that value to index a 65536-entry table of quint16. A valid pair gives its byte in the low 8 bits. Any other pair gives 0x100. Because I build the table with the same memcpy from an {alto, baixo} array, it matches the host byte order, so I don't need an endianness branch. Instead of returning early, I OR every value into an accumulator and test bit 8 once after the loop. On bad input the loop now finishes writing garbage into the buffer before returning false. The old code also left the buffer partly overwritten on failure, so callers probably don't depend on its contents then, but I should still check the callers. The table costs 128 KiB, built once in a static initialiser.

Other cases stay as they are. An odd size still returns false before any work. An empty input still truncates to zero and returns true. Mixed case still decodes, because the table covers every combination of the digit classes. Writing d[i] after the memcpy from d + 2i keeps the in-place invariant. The same entries come up in the surrounding download code, which reads replies in pieces whose size elsewhere drops to 128 KiB; I only need to keep the related comment accurate.

Tests should cover these cases. All 256 byte values must round-trip in both upper and lower case. A single bad character at the first, middle and last position must return false. Odd length must return false, and empty input must return true with an empty result. The result length must be exactly half the input.